In the player scene, the black "uiblack" material is referred to by the bare number 18, both where it is defined and where the shadow rectangle under the notes image uses it. The interface scenes already name their shared materials. The player scene should refer to this one by name too, so that the two uses cannot drift apart and the code reads clearly.

BuildPlayerScene defines "uiblack" with SetMaterial at slot 18 and then passes 18 again as the material of the shadow ScreenRect. That rectangle gets a GlobalFlipY modifier. Nothing ties the two numbers together, so renumbering one would quietly give the shadow a different material. The header already has a mat namespace for materials the interface scenes share (kWhite, kShade, kGold, kIce, kDim). I'll add kBlack = 18 there, next to them, and use mat::kBlack in both places. I'm keeping the value 18 so the material slot and the rendered result stay exactly the same.

A local constant inside BuildPlayerScene would also work. I'd rather put it with the shared set: a black UI material is the kind of thing other interface scenes could reuse, and a central list makes slot clashes easy to spot. I should check that no other material in the interface scenes already uses slot 18. I should also grep for other bare uses of 18 that mean this material. The marker material 9 stays a literal for now. This is only a rename, so a test just needs to confirm the player scene builds with the same material index on the shadow object as before.